With a screen reader, the Kestrivane setup and Settings windows should be read the way sighted users see them. Each window should come across as a frame named by its title, and its Close button should be named once, not repeated in a description. In Settings, the notification lead-time segment that is chosen, and the sidebar row of the pane on screen, should be announced as selected, with the other choices announced as selectable but not selected. Without this, screen reader users cannot tell where they are or what they picked.

The settings road test already walks through setup and Settings. It opens Settings, connects accounts, switches to the Notifications pane, picks "5 min", and checks that notificationLeadTime becomes 300. What it does not check is how assistive technology sees any of this, so a window could be exposed under the wrong role or with no name, or a selection could leave no trace in the AT-SPI tree, and nothing would fail. I want the test to hold both windows and the segmented and sidebar controls to what a screen reader user needs.

Right after Settings appears, I take one snapshot of the accessibility tree. For "Set Up Kestrivane" and for "Settings" I look up the top level by name using the new topLevel helper. Its role must be "frame". It must hold exactly one "push button" named "Close", and that button's description must be empty, so the name is not read twice. I use a plain loop over the two titles, not a copy of the block per window. After "5 min" is pressed and the setting saved, I check states. The "5 min" button gets "selected", and I wait for it because the state may update asynchronously. "30 min" does not have "selected". The "Notifications" sidebar row has "selected". "Accounts" has "selectable" but not "selected", so a row that is not chosen still tells the reader it can be chosen. I use value(0) on the result of find, so a missing control gives an empty object and a check that expects a state fails cleanly instead of crashing.

The widgets probably need matching work. The segment and sidebar buttons have to report selected and selectable states, and the window chrome has to keep the close button's name out of its description. The panel now takes a window title through MenuBarTray::setPanelTitle for the same reason. That code still needs a look to confirm the states reach AT-SPI.